Changing a palette colour and editing a chart both swap in a new band and the design that goes with it, but each does the swap its own way on undo and redo. I want one shared behaviour, so these commands stay consistent and later ones can reuse it.

Today ChangeColor and EditChart each keep their own otherDraft_ and otherExtras_, plus their own TradeDesign, Redo and Undo layered on ReplaceBand. ChangeColor does a clean symmetric swap of draft and extras with the document. EditChart does something lopsided. Its TradeDesign swaps only the extras and copies the draft aside. Its Redo then overwrites the draft with DraftOfBand, and its Undo patches the saved draft back by hand. That works, but it is fragile, and two hand-written variants of the same idea will drift further apart.

I will put a class, ReplaceBandAndDesign, between ReplaceBand and these two commands. It owns both saved members and a single symmetric TradeDesign, run after a successful ReplaceBand::Redo and after ReplaceBand::Undo. A failed redo still trades nothing. EditChart then needs no special draft handling: its MakeBand fills otherDraft_ up front from the new band's cards with DraftFromDeck(made.band->At(1).Cards()). I should check that this gives the same draft DraftOfBand gave before. Both MakeBand methods probably already fill otherExtras_, which also needs a look. Tests should run redo, undo, redo for each command and check that the draft and extras come back exactly each time. For EditChart, the draft after redo should be the chart's threading.